Device number 103 is the navigation program, but everywhere in the code it is called by a bare number. CNaviSteps, the system status view, the device table and the tests all push or check "device 103" when they mean "navigation is up" or "navigation is gone". A reader of RestartNavi or NaviIsTerminated cannot tell what the notice stands for without tracing it back. The device should have a meaningful name wherever it is referenced, and the status view's filter and test output should match that name. The numeric value and the behaviour must not change.

The navigation steps already use device 103 in a consistent way. NaviIsLaunched and NaviIsInitial push IXA_FORCENOTICE with AEV_DEFAULT once nMode becomes NAVI_READY. RestartNavi and NaviIsTerminated push it with AEV_DETACH. On the other side, the system status view treats AEV_DEFAULT on that device as "on". The indicator bar tests map the same events to IBAR_NAVI. So the meaning is settled, and only the name DEVNO_103 hides it.

I plan to rename the enum entry to DEVNO_NAVIGATION and keep its value at 103. I will add a short comment saying that default means up and detach means gone. Adding an alias next to the old name would leave two spellings in circulation, so a plain rename is cleaner. Because the value stays the same, action words and device registration behave exactly as before. DEVNO_101 is still a bare number, but I do not know what it means, so I will leave it alone.

The rename has to reach every user of the name. That covers the four PushGlobalAction calls in CNaviSteps, the kFirstDevices row, and CSystemStatusView's ActionIsInvoked and Refresh. In those two status-view functions the want flag becomes SSV_NAVIGATION, so that flag's definition probably needs renaming from SSV_DEVICE103 too. The Device103IsChanged callback name stays as it is for now. Its callers and overrides probably live in other views that I still need to check before renaming it.

On the test side, the recording view should log "navigation" instead of "dev103". The fixture that registers devices and the StorageWatcher probe both take the new name. The tests should confirm that default and attach events still give "navigation 1 3" and "navigation 0 2". The first refresh should report "navigation 1 3" for a mounted device, and the indicator bar should still toggle IBAR_NAVI on and off.